Notification listeners and the relay accept a connection, read until the peer closes, and quietly drop anything that is too big, times out, or fails. The sender gets no answer and nobody learns why. Reading should enforce size, piece-count and time limits together. Each refused message should be reported with its reason, and the sender should receive a "NO" reply, so that misbehaving or hostile senders become visible.

Today `NotifyConnection::ReadMessage(message, maxBytes, timeoutMs)` loops on `recv` and returns a bare bool. It returns true on close, and false when `maxBytes` would be exceeded, on a hard error, or when `WaitFor` runs out the deadline. Callers cannot tell these cases apart, so they just `continue`. Nothing limits how many tiny pieces a peer can dribble in before the deadline. I want the read to hand back a `FrameResult` and take a `FrameLimits` (bytes, pieces, timeout). The loop should push every event (piece, close, failure, silence) into a framing helper through `TakeArrival` with elapsed milliseconds, so one place decides completeness or refusal and can be tested without sockets. The header then includes `platform/notify_framing.h`. I'm also dropping `SplitRelayedMessage` from this header and its source, though the relay still calls `platform::SplitRelayedMessage`, so it probably moves to the framing header.

Callers change to match. The listen and relay commands check `IsOpen` first, then on anything but `kComplete` print `FrameRefusal(read)` and write "NO\n". The test listener compares against `kComplete`. A closed fd should come back as `kBroken`. Tests should pin each refusal kind, and also that an exact-limit message completes.